The picture loader still hands GIF files to SDL_image, and the GIF decoder in SDL_image 2.6 misbehaves on a broken LZW stream; fuzzing found this. GIF pictures should be refused by their content, like the other unsupported formats, so a bad GIF can no longer reach that decoder. The refusal message should name only the formats that still load.

Today `pictureType` sniffs the content with `IMG_isBMP`, `IMG_isJPG`, `IMG_isGIF`, `IMG_isICO` and `IMG_isCUR`. A null result makes `decodePicture` fail with "not a BMP, JPEG, GIF or icon file". For GIF, `checkPictureHeader` dispatches to a `gif` walker. It bounds the logical screen and each frame's size and skips sub-blocks, but it never looks inside the LZW data, which is where the decoder goes wrong. I could extend that walker into a full LZW validator, but that means writing a second GIF decoder just to guard the first. Requiring a newer SDL_image is not something I control. Dropping GIF at the sniffing step is the smallest change that keeps the decoder from ever seeing the bytes.

Once `pictureType` returns nullptr for GIF, the `gif` helper and its branch in `checkPictureHeader` become dead code. I remove them, update the failure text, and fix the header comment that still lists GIF. The check reads content, not names, so a GIF saved under a `.bmp` name is refused too. A test should pin down three things: a valid GIF fails with "not a BMP, JPEG or icon file", the fuzzed GIF is rejected the same way, and BMP, JPEG, ICO and CUR still decode.